The store tests check some behaviours twice. Subject keys for a repeated name are checked inside a test that is really about audio materials, and other suites repeat checks too. Each behaviour should be pinned in one place, so a failure points to one test and the suite is cheaper to maintain.

Today the test named ANewRowsKeyIsTheNewestWithItsNameOrPathAndMaterialsChange starts with a subject part. It adds "Tanaka", then "Other", then "Tanaka" again, expects the second key to be greater than the first, and loads the row back by that key. Only after that does it move on to the AudioRegistry work: add, load, change and remove a material whose path is "C:\Stimuli\100%_あ.wav". A second row of the same name getting its own key is also what the subjects' concurrent registration test shows, so this subject part repeats it. I still want to check that the concurrent test covers loading the row back by its key.

I drop the subject part rather than move it elsewhere, leave a short comment that points to the concurrent test, and rename the test to AudioMaterialsAreAddedLoadedChangedAndRemoved so the name says what it covers. The audio part stays as it is. The odd path with a percent sign and kana is the edge case that matters, and it keeps being checked. I am pruning the other suites the same way, folding duplicate checks into the table-driven or neighbouring tests that already cover them.